Even when every page is already compiled and cached, each run still spends tens of milliseconds asking the compiler for its version, which makes up most of the start time of a cached run. The version line is needed, but it only changes when the compiler itself changes. The version should be remembered between runs and asked for again only when the compiler program is different. Several runs may use the same cache at the same time, so what is remembered must never be seen half written. This matters because quick restarts are the usual case.

At the moment `locateCompiler` runs through the candidate compilers. For each one it finds with `inPath`, it calls `runProcess({*found, "--version"})`, skips it if it did not start or exited with a nonzero status, and otherwise keeps the first line of the output as `compilerVersion_`. That subprocess runs on every start, even when `compile` goes on to find the page already built in `cacheFolder_`. Spawning the compiler is the expensive part, so the fix is to avoid it, not to make it faster.

I'll put the lookup in a private member, `compilerVersion(compiler)`, which `locateCompiler` calls in place of running the process inline. The memo needs a key that changes whenever the compiler changes, so I build a `ContentKey` from the canonical path of the program, its size and its last write time. Using the canonical path means a symlink such as `cc` is keyed by the file it resolves to. If `fs::canonical` fails I fall back to the path as given, and the size and time calls take the error code and do not throw. The result is stored under `cacheFolder_/compilers/<hex>`. I considered hashing the compiler binary's contents instead, but reading a large binary on every start would cost about as much as I'm trying to save. The metadata is cheap and good enough. A hit only counts if the file is non-empty. On a miss I run `--version` as before. If the first line is empty I record "unknown", so that an empty note never hides a missing one.

Writes may overlap between concurrent runs, so I use `base::writeFileAtomically` from Corral/base/FileSystem.h and write only after `create_directories` succeeds. If writing fails, the run still returns the line; it just won't be cached. The old anonymous-namespace `readFile` in this file is a copy of the one in the page document code. I'll expose that one as `readTextFile` in its header, using it both for the memo and for hashing the page sources in `compile`. It also returns nothing for anything that is not a regular file. In the same spirit, the protocol writer's own write loop can move onto `base::writeAll`.

Tests should check the following. A second lookup with an unchanged compiler reuses the noted line without running the compiler; a stub script that counts its runs would show this. Touching or replacing the compiler produces a new note. A compiler that fails `--version` is still skipped and leaves no note. An empty note file is treated as a miss. A compiler whose first line is empty reports "unknown".